Every UI shell test fixture carries its own copy of the same teardown: a NoWandLink stub, resetting the Wii bundle and its lookup, putting the HID sysfs and device roots back to /sys and /dev, and clearing the prefs directory and prefs state. The copies can drift apart and leak global state between tests. Each test should use one shared sandbox setup and cleanup instead.

In this sensors drawer test, TearDown does the cleanup by hand. It calls ResetWiiBundle and clears the Wii lookup. It sets the HID sysfs and device roots back to /sys and /dev. It sets the prefs directory to empty and calls ResetPrefsState. The file also defines its own NoWandLink, which always returns nullptr. The same code appears in the other UI test fixtures, so I'm moving it into a shared sandbox header with an enter function and a leave function, plus a shared test::NoWandLink. TearDown will call test::LeaveShellSandbox.

SetUp here is unusual. It sets the HID roots itself, inside a conditional, and it registers the lookup after that. So I can't just swap it for EnterShellSandbox the way the simpler fixtures do. I'll keep this SetUp as it is and only point the lookup at test::NoWandLink. The first-mapping fixture gets the same treatment. What I still need to confirm is the order of calls in TearDown: ResetHidSources and hid.reset() stay before the sandbox is left. The tests should still pass unchanged, with the default roots restored afterwards.